Two things go wrong when a cached copy is uploaded. An upload that is reported can clear the copy's "changed" mark even when the upload covered an older save, or when the request ended without uploading anything, so a newer edit can be lost to a download or to clean-up. A rename, move or delete of an item races with its queued and running uploads. The drive needs to keep each copy marked until its newest save is actually on the server. Renames and deletes must wait for a running upload and take back pending ones. An upload program the user closed must stay closed until the next request.

Today each queued request for a cached copy is a five-field TUploadRequest. The upload program answers with a report, and the hand-off learns of it through Reported, given the drives and the copy's name. Per the header, the copy's mark stays until every request the program took for it has been reported and no open file has written to it since. The report carries no sign of whether anything was uploaded. It also does not say which save the upload came from. A refused or removed request therefore counts the same as a real upload. Counting reports also cannot tell an upload of an old save from one of the newest. An upload program that ends with requests outstanding is started again. UploaderWanted is the only thing that can stop that, so a program the user closed keeps coming back.

My fix gives every request a save number, a sixth field Save, stamped in AddJob from a counter that grows with each queued save. The upload program names the save behind each report, and the report says whether it uploaded, as a TUploadOutcome passed to Reported. Per copy I keep a TSaveRecord holding the newest save queued, and I clear the mark only when an uploaded report names that newest save. I rejected keeping a count of outstanding requests, which the current design suggests. A count ends at zero after a failed upload just as after a good one, and that is the case I need to tell apart. The counter starts from the current time in microseconds. The program may still hold a request from a former run, and a fresh counter starting low could then collide with it.

Renames, moves and deletes get a Hold. It raises a hold count on the matching records, and AddJob parks new requests there instead of queueing them. It also asks the upload program to give back requests it has not started, through a withdraw message whose answer is kWithdrawn or kWithdrawRunning. If an upload is running, Hold waits for its report, at most HoldWait. Release then puts the parked and held requests back, drops them for a delete, or leaves them to the mover to queue at the new place. A folder hold matches every copy below the folder but must not match a sibling whose name merely shares the prefix, such as Dir against Dir2. UploaderClosedByUser sets a flag that stops restarts, and AddJob clears it, so the next request starts the program again.

Around this, the tests need new arguments. Existing requests take the sixth empty field, and Reported takes an empty outcome. The first test can no longer compare the sent request exactly, because Save is now filled in. I check that Save is not empty, then clear it before comparing. The tests need real marks, so they need MarkCacheFileChanged and IsCacheFileChanged from drive_cache.h, and open from fcntl. The uploader-side test's fake drive must also read the outcome from ReadUploadReport.

The test fake for the upload program is a window of kUploadsFormClass. It records requests and withdrawals, answers withdrawals as told, and can appear absent. One test pins down the rules for the mark. An uploaded report of the older save leaves the mark, and a non-uploaded report of the newest save leaves it too. Nothing is outstanding afterwards, and the copy has no record left. A later uploaded report of the newest save clears the mark. Another test holds while an upload runs and checks that Hold blocks until the report. A save queued during the hold comes back marked as unsent, and nothing is delivered until Release. After PutBack the held save is delivered again. For Deleted, the hold sends the withdrawal, and after the release nothing more goes out.

The remaining tests cover the folder hold and the closed program. With delivery off, a hold on Dir returns only the copy under Dir/Sub as unsent, and the copy in Dir2 is delivered once the program is up. After a Moved release nothing more is sent. After UploaderClosedByUser, with the program gone, no start happens in the wait, and a new request brings a start.